The tablebase index routines can be handed positions that break the rules: kings on the same square or beside each other, men on squares that no enumeration numbers, or an arbitrary en-passant square. In these cases they can read past the end of their lookup tables. Every routine, for both sides and both colour orientations, should still return some index without touching memory outside its tables, so that probing with bad input cannot crash or corrupt anything.

The existing tests feed the catalogue's index routines only legal placements. They check properties such as the 1830 spacing between queen moves in KQQKQ, but nothing exercises input the enumeration never numbers. Callers can still pass such set-ups: touching or overlapping kings, men on squares the enumeration skips, and an en-passant square that is not TB_NO_EP and may be any of the 64 squares. The routines probably index their square tables directly from these values, so a bad combination reads out of bounds. I want each routine to clamp or tolerate these inputs. The returned value only has to stay inside the tables; it does not have to be meaningful.

The test should drive every material ordinal from 1 up to TB_RECORDS, both sides, and both settings of inverted through indexRoutine. It should build lists with fillLists from random placements, using a fixed mt19937 seed so failures reproduce. It needs to bias the second king toward the first king's square, an adjacent square (offset 1 or 8, wrapping mod 64), or a random square. Detection depends on the sanitizer build, which turns a stray read into a failure, so the test asserts nothing about the returned index. It does count the calls, checked against 178 records × 2 sides × 2 orientations × samples, to make sure no record or branch is skipped. The sample count drops from 200 to 40 under SANITIZED to keep the run time reasonable.